The index page layout is hard-coded in several places: 128 entries per page, a 7-byte tail after each key, record length (KL+7)*128, and the 252 high-key byte. The builder, the key search and the demo constants each carry their own copies. If one copy drifts, the writer and the reader disagree on the file format. Each of these facts should be defined once and shared everywhere.

Today IndexBuilder's header defaults entriesPerPage to a literal 128 and computes recordLength as (keyLength_ + 7) * 128. Its source file keeps its own kPageEntries and kHighKeyByte. KeySearch uses kEntriesPerPage, kHighKeyByte, a literal 7 and a KeyLength helper. The demo constants compute kIndexRecordLength as (10 + 7) * 128 again. These are one on-disk format written and read in separate places, so I want a single shared header. It holds EntriesPerPage, EntryTail, HighKeyByte, a constexpr PageLength(keyLength) and KeyLength(recordLength). Every site then includes it. PageLength must be constexpr because kIndexRecordLength is an inline constexpr.

I keep the builder's entriesPerPage parameter, since it controls how full pages get (the demo uses 64). Only its default and upper bound change to come from the header. The error text "1..128" stays, and it is still accurate. The archive numbers in the demo are probably moving to a shared suite header as well, which needs a look. Tests should pin recordLength() to 2176 for a key length of 10. They should also check that an index the builder produces is still read correctly by KeySearch::Search, and that Reinitialise still rejects a record length that does not match PageLength.